The set-aside folder for a batch of sent jobs gets a name built from the process id and a running number. Another account can therefore work out the next names and create entries under them first, leaving the discarder to step around them. Batch folders should get names nobody can predict. The startup sweep must also stop treating a batch folder's own name as marking a job, so that an unrelated job with that name is left alone.

Today BatchSetAsideOf(folder, number) returns "<folder>/mtasent.batch-<pid>-<number>.d". The pid and a counter make every future name easy to guess, and the discarder has to cope with files or links planted under those names. Probing ever more numbers only treats the symptom. I would rather draw the name from 32 random hex digits via RandomHexDigits and drop the number parameter. That makes collisions and planted entries a non-issue, so callers need only a make-folder failure path and an empty-name path. When no random digits can be had, the function returns an empty string with the last error set. Every caller, probably the job discarder, still needs a look so that an empty name falls back to discarding the storage under its own name.

The sweep has a second flaw. RemoveSentLeftOvers always puts the folder's stem into the marked set, and for a finished folder it also queues "<folder>/<stem>.d" as storage to remove. For a batch folder that stem is "batch-…", which is nobody's job. I will give batch names a fixed stem, kBatchStem "batch.", that the sweep can recognise. For batch folders it will add nothing to marked and leave the storage path empty, and the later removal will skip an empty path. Per-job folders from older versions keep their current handling.

The tests should check that two calls give different names in the expected "batch.<32 hex>.d" form. A job whose name equals a batch folder's stem must survive the sweep. When making a folder fails, the job should still be discarded and nothing of it left behind.